During the roll-in and drop animations in DiceTable, every animation step repaints a full-height or full-width strip along the table's edge as well as the die's own area. That makes each frame cost more than it needs to. Each step should refresh only the area that actually changed, and the picture should look the same as before.

At present, RollInDie draws the die at x, clears a strip of width Step to its right and calls redrawRightEdge. It then shows a QRegion made of the die rectangle plus a one-pixel column at RightEdge spanning the whole Height. DropDie does the same in the other direction, adding a one-pixel row at BottomEdge across the full Width. Only the part of the edge the die passed over can have changed, and that part sits inside the die-plus-Step rectangle already being shown. So the extra column or row repaints pixels that are identical to the last frame.

I'll pass just the rectangle to showFrame and add a comment explaining why the edge is covered. I still need to check that redrawRightEdge and redrawBottomEdge really touch nothing outside that rectangle. Otherwise some edge pixels would be left stale. A test should compare the finished frames with the old output at the first and last steps, where the die meets the edge.